In velmora-cli, the marker times only snap to whole display columns today. A time past the end of the file is accepted silently, and a start after the finish only fails generically. Markers should land on the nearest frame, and there should be a way to set them by exact frame. Out-of-range input should be reported as a usage error that names the file's length, so users of scripts can see what went wrong.

Right now Session::MarkerAt turns the seconds into a column through ColumnAtSeconds and writes doc_.SelStart or SelFinish. So a marker is only as precise as the zoom, and whatever ColumnAtSeconds does with a time past the end, the marker is accepted with no complaint. An inverted pair goes through Refuse, and main then reports it as a failed step, the same way it reports real refusals. The document now keeps SelStartFrame and SelFinishFrame, so I want to set markers in frames. FrameAtSeconds returns an optional, and I treat an empty result as a time past the end. I also want a frames step that takes S and F and checks S <= F <= TotalFrames.

These are the user's mistakes, not refusals. So they get a new Usage status that prints to stderr with a pointer to --help. main returns 2 for it without the generic failure report. Each message should quote the option as typed and add LengthText, which gives the length as precise time and as a frame count. A start that lands after the finish marker, or a finish before the start, gets its own message giving the other marker's time. Tests should check the exit code 2, a time exactly at the end, the limit F == TotalFrames being accepted, and frames staying unchanged across a zoom step.